The program's title is set as the toolkit's application display name. The window system then appends it to every window's title, so a small message box's caption gets squeezed to something like "提… 端". Windows should keep their own titles, and showMessage and showError should still carry the program's title as their caption.

Today uMain::Run calls QApplication::setApplicationDisplayName with uConst::AppTitle. showMessage and showError pass QGuiApplication::applicationDisplayName() as their caption. The display name is the only place the title lives, and Qt appends it to every top-level window's title. That is why a narrow message box ends up with an elided caption. I could leave the display name and strip it from titles window by window, but that fights the toolkit everywhere. Instead I keep the title in the message-box module, behind a setter and getter declared next to showMessage. Run sets it there and stops setting the display name. When nothing has been set, the getter falls back to applicationDisplayName(), so code and tests that never set a title still get a sensible caption.

The tests that compare captions with applicationDisplayName() need to compare with the new getter instead. The program-entry test should also pin two things: the caption is "Tollan系统 - 供应商端", and the display name is left at its default, equal to applicationName().